The little-endian byte helpers live under the mti module, but code outside it that works with the same on-disk integer and double layouts should not have to reach into mti for them. Move them into the shared data layer, following its naming, and update every caller to match.

Right now CreateTable writes the blob file header through PutI32 from mti/little_endian.h. It stores the block size at offset 0 and -1 at offset 4 in a zero-filled buffer of blob_block_size bytes. Other mti code uses the same header's Get/Put helpers: the rebuild path, the index directories, field text conversion and the test support. The helpers are plain encoding and have no mti logic, so they belong in data next to data/exception.h. A forwarding header or alias in mti would keep old names alive. I'd rather do a clean rename to the LoadX/StoreX form (LoadI32, StoreI32, LoadF64, StoreF64) and touch every include and call site together.

In this file only the include and the two header writes change. The bytes written must stay exactly the same. Existing table-creation tests that read the header back, for example through I32At, should still pass unchanged. That is the check that the moved StoreI32 keeps little-endian order and the -1 sentinel.